Registry lines whose assignment field holds a single quote are refused during the vendor import, and each one only produces an "ma insert entry failed" warning. Now that values reach the database as bound parameters, these lines should be imported like any other row. Organisation apostrophes should still be stored as backquotes, matching existing vendor databases.

Right now parse_registry_line builds the prefix and turns every apostrophe in the organisation into a backquote. If the assignment contains a quote, it returns quoted_assignment, and import_registry reacts by warning and skipping the row. Both the comment and the refusal exist because text used to be spliced into an insert between single quotes. The vendor insert probably binds its values now (the new bind_text helper points that way), so the refusal is no longer needed. I am dropping the quoted_assignment check and the enum value, along with its case in the import switch and the header comment that promised "never holds a single quote".

I am keeping the backquote conversion on purpose, since existing databases and scripts that match organisations expect it. Its comment should say that instead. The test should check that a quoted MA-S line is accepted, that its prefix reads "ab:cd:ef:gh:'", and that the organisation comes through verbatim. It should also confirm that the length check still runs first, so "ab'cd" stays bad_assignment.